When the program waits on the test rig, which can take seconds, the mouse pointer stays an ordinary arrow. The user gets no sign that the program is busy rather than hung. These waits should show the hourglass, and it should be set up for the whole program at startup.

Today main installs the program-wide services before the main window comes up. These are the Qt message service that speaks gSprache, the help key, the end-of-program handling, and the handler for uncaught errors. Nothing hooks the rig waits to the pointer, so a long wait for the rig looks like a frozen program. The waiting code sits in platform/waits and should not know about Qt cursors. So I am probably better off connecting the two once at startup, from a UI-side helper in platform/ui/wartezeiger.h, than sprinkling override-cursor calls into each caller. I call fnc_WartezeigerVerbinden() next to the other set-up calls, before fnc_ProgrammEndeEinrichten.

The tests need to restore state cleanly. After each case the cleanup resets the hook with fnc_WartezeigerEinrichten({}) and pops every leftover override cursor. A message box that opens during a wait is the edge case that matters. The test records the override cursor's shape each time a box appears, so it can pin down which pointer a box comes up under. It should also cover a signal arriving mid-test, which must leave no stray cursor.